Reading canvas pixels back as straight (unpremultiplied) RGBA is slower than it needs to be. Every pixel goes through the per-channel lookup, even fully opaque ones, and a game's canvas is mostly opaque. I want readback to be faster for those pixels while producing exactly the same bytes.

Right now QZImageData::unpremultiplyTo walks the premultiplied pixels four bytes at a time. For each pixel it takes alpha, picks the table row at table + alpha * 256, and maps each of the three colour channels through that row. For opaque content this is wasted work. The row for alpha 255 is the identity, so the lookup only copies the colour. So when alpha is exactly 255 I copy the four bytes straight across with std::memcpy, which needs <cstring>, and skip the lookup. Every other alpha, including 0, keeps the table path.

I am not adding a run-detection pass or SIMD. One branch per pixel is simple and keeps the output identical. The loop bound, count rounded down to a multiple of 4 from the smaller of length and pixels_.size(), stays as it is. A test should compare the output for alpha 255, 0 and a mid value against the table path, and it should also cover a length shorter than the pixel buffer.